When a number is typed into a floating-point line field, the keystroke check refuses values close to the largest representable number too strictly. For single precision, typing "3.4028236E38" loses its last digit, even though its first seven digits match the limit. Double precision has the same problem at the eighth digit. An extended field that is read as a double refuses "1d400" outright. The wanted rule is that only the leading significant digits are compared with the limit. Anything typed beyond them is accepted, and a value that rounds past the maximum becomes a signed infinity. Keystrokes whose leading digits already exceed the limit must still be refused.

Today the check in single_precision_refuses_the_keystroke_that_breaks_a_rule behaves as if the whole typed value were measured against the exact maximum. "3.4028235E38" is kept, but the final 8 of "3.4028236E38" is refused because that value would overflow. The same happens to the last digit of the 39-digit integer. For double, "1.79769314E308" is cut back to "1.79769314E30". An extended field, which is read as a double, keeps only "1d40" of "1d400". The old tests record this behaviour, and the comment "only infinity after the 8" states it plainly.

The rule I want only looks at the first seven significant digits for single precision and the first eight for double. If those digits are at or below the limit's digits, the keystroke passes. Any further digits are not checked, and the conversion rounds to infinity when the value ends up past the maximum. An alternative is to keep the current approach of converting and comparing against the maximum. That approach is exactly what refuses these inputs, so the check has to work on the leading digits and the exponent instead. Refusal still has to happen when the leading digits themselves exceed the limit. "3.4028242E38" must still stop at "3.4028242E3", and "1.7976932E308" must still stop at "1.7976932E30".

Several edge cases come from how the digits are laid out. The comparison has to be on normalized significant digits, so "0.34028236E39" and "34.028236E37" must behave the same as "3.4028236E38". A leading minus sign has to give negative infinity. Long integers are sensitive to rounding. "340282356779733661637539395458142568447" must convert to numeric_limits<float>::max(), and the same number ending in 448 must convert to infinity. This checks that the conversion, not the keystroke check, decides the boundary. For extended precision read as a double, "1d400" and "-1E99999" now have to be accepted and produce positive and negative infinity. The small-value side, such as "1.3E-45" being cut to "1.3E-4", should stay as it is.

Beyond the test file, the checking routine itself has to change to compare only the leading digits. The conversion path probably also needs a look, so that overflow yields a signed infinity instead of an error. The tests will compare against std::numeric_limits<...>::infinity(), so the file needs <limits>, and it will define a local infinity constant in each of the two tests.

The tests should pin down four things. Inputs whose first seven or eight digits meet the limit are kept whole, whatever the point position or sign, and convert to infinity. The half-way rounding pair for the long integer gives max on one side and infinity on the other. Inputs whose leading digits exceed the limit are still refused at the offending keystroke. Extended fields accept overflowing double exponents as infinity.